The desktop program can read the user's local certificate store, but it cannot yet fetch the account's certificates or devices from the service. It also cannot run the version check in the background. It needs to start each of these loads without freezing the window, and only one load may run at a time. A second request while one is running should be refused and logged. Each load must report its progress through the state callback the program registers, and the last state must always carry the result, so the window can show it. The program must also be able to stop a load partway through.

Today the object owns the connection, the identity, the certificate store and the local list. Load_CertStore refills listCertStore from the "MY" store bound to NR_CSP_NAME. Load_VersionCheck_Thread runs the version check with states 8 and 9 on whatever thread calls it. UpdateState forwards a state to the owner, and a 0 from it ends the loader at its next step. LoaderStopped tells a loader that it was asked to stop. There is no way to register the desktop callbacks, funcUpdateState and funcToSync. There is also no certificate or device load from the service and nothing that puts any of this on a worker thread.

I'll add a setter that stores both callbacks. I'll add three public entry points, Load_CertServer, Load_DispServer and Load_VersionCheck, which all go through one private StartLoad. StartLoad refuses with a log message and returns 0 when Thread.IsRunning(). Otherwise it returns what Thread.Start gives back for (load, this, &Identify). Thread's start function takes plain void pointers, so I need small adapters in the anonymous namespace next to IntArg. They cast back to TNuvra and TNRIdentify and call the matching _Thread member. This keeps the thread interface generic and avoids making the members static. I'll leave the outcome to the states and not try to return it from the start call, because the caller comes back before the load finishes.

Load_CertServer_Thread is a chain of steps. Each step runs only while result is still nonzero:
- state 0, then the desktop token through Conex.Request_TokenAuthentication
- a stop check, then Conex.Request_ListCert into a new listCertServer
- another stop check, then the remove state and CertStore.RemoveAllCertProvider on "MY"
- the install state and CertStore.InstallListCert bound to NR_CSP_NAME
- the reload state and Load_CertStore again

The removal's own return value is not used, so only the state before it can cut the chain there. State 5 is always sent with the result as a, so the window learns the outcome even after an early failure or a stop. Load_DispServer_Thread follows the same pattern: state 6, the token, a stop check, Conex.Request_ListDisp into a new listDisp, then state 7 with the result. I'll put the stop checks after the network calls. Those are the slow steps, and the point of a stop is to avoid touching the store after the user gave up.

Some edge cases matter. A 0 from the callback at any intermediate state has to skip the rest and still reach the end state, and the chain does that naturally. A stop after the token has to leave the store untouched. After a successful download, the store is emptied of our provider's certificates before installing, so a failed install can leave it with fewer certificates than before. That is the existing store behaviour, and I won't change it here. The end state sends the result without checking the callback's answer, which is right because nothing follows it.

Outside this file, the class declaration needs listCertServer, listDisp, a CertProvider member, the setter, the three starters, the two thread members and StartLoad. Those go in with the TListDispositivos and TCertificateProvider includes. The destructor must also clear the two new lists. TNRConex needs Request_ListCert and Request_ListDisp. The desktop's main window and command line probably still need a look to wire up the callbacks and these starters.

Tests should pin these down:
- A second start while a load runs returns 0 and the first one completes.
- The end state always arrives, with a equal to the result, whether the token fails, the list fails, the callback returns 0, or the loader is stopped.
- The store is only modified after a successful list.
- The device load reports 6 and 7 and fills listDisp.